When installing a command fails because the tool cannot be copied into the bin folder, the user gets no clear reason and may find a stray temporary file left behind. The error should name the operating system's reason after "복사 실패:", and a failed install should leave the bin folder clean.

The install path copies the tool found beside the program into the bin folder under the command's name, here "photo.exe". If something already blocks that destination, such as a folder of the same name, the copy fails. I need to check how the current copy step reports that failure and whether it writes through an intermediate file. If it does, that file can be left behind when the final placement step fails. What I want is for cli_install to return an error whose text is "복사 실패: " followed by the system's own message, formatted the way the standard error display renders it, for example "Is a directory (os error 21)". On any failure, the temporary copy should also be removed before the function returns.

For the test, I create a directory at bin + "/photo.exe" to force the failure. It then pins two things. The first is the exact error text. The second is that the bin folder holds exactly one entry afterwards, the blocking folder itself, so nothing temporary survives. The exact OS message depends on the platform, so the expectation probably holds only where that wording is produced.